The core logging code is hard-wired to the sealing feature. Initialisation reads the seal settings and starts and opens the seal session directly, and every emitted line is recorded into that session. The core should stop depending on sealing, so that sealing, or some other feature, can plug into initialisation and see each emitted line without the core knowing about it.

Right now emitLine checks activeSealSession() on every line and, when a session is active, calls recordSealedLine before handing the line to log4cxx. That ties the emitter to seal_session.h. Initialisation has the same tie: initialiseLocked reads a SealSetup, fails on an invalid one, starts sealing, and initSyslog opens the session once the lock is released. I want the emitter to depend only on a generic observer. It will ask lineObserver() for the current observer and call observe(line) if there is one. Sealing can then register itself as that observer. An observer hook is a better fit than a broader logging callback because the emitter only needs to expose the line it is about to emit.

The observer has to be consulted before the line is moved into log4cxx, as the seal recording is now. Otherwise observe would see a moved-from string. Registration probably happens when the initialisation part's start or finish runs. That still needs checking, along with whether lineObserver() is read safely against that registration. Tests should pin three things. With no observer, lines emit unchanged. With an observer installed, it sees each line's text exactly once. Sealing still records the same lines it did before.